Several headers and sources, including the argument helper declarations, do not match the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned. Bring the code back in line with the formatter without changing behaviour, so formatting checks and later diffs stay clean.

In this header, `arg_optional_text` and `arg_optional_count` are each declared on one line. Their longer return types push them past the column width the formatter enforces. Their neighbours, such as `arg_integer`, `arg_size` and `arg_flag`, are short enough to stay on one line. The fix is what the formatter itself produces: break after the `command` parameter and align `std::string_view key` under the first parameter. I am not shortening names, adding type aliases or changing signatures. Any of those would ripple into callers and the definitions for no gain. The declarations stay byte-for-byte the same apart from whitespace.

The same formatter pass touches other files. `arg_text_list` joins back onto one line. The `ManagedOperation` field tuple gets repacked. The project operation and report listing declarations and definitions have off-by-two continuation indents, which get realigned. The `next_offset` assignment wraps. None of this changes meaning. The check is that the build still compiles and the formatter then reports nothing further to change.